The benchmarks for the named process mutex measure uncontended lock and unlock, lock and unlock while a second process takes the same mutex in a loop, and creating a named mutex and letting it go. Nothing measures the common case of a long-lived name: a mutex that some other user keeps alive, opened by its name and then released. Opening works differently from creating, and two processes can open the same name at the same moment. That cost should be measured too, both with one process alone and with a second process opening and releasing the same name in a loop.

The benchmark file sets the named mutex against a bare process-shared recursive pthread mutex kept in its own shared-memory object. MakeRelease builds a named mutex under a fresh name and lets it go, so every round pays for creating it. No benchmark covers a name that already exists because another use holds it. When I read the other use as the keeper, opening then probably means starting under the set-up lock and taking the use byte, with no first-time set-up. That path differs from creation and from locking, so none of the current numbers tell us what it costs.

I plan to add a keeper, a `Kelu::CProcMutex` built with `false` and the name, and hold it for the whole benchmark so the name outlives each round. Inside the loop I construct a `CProcMutex` from the name alone, pass its address to DoNotOptimize, and let the scope end it. `UniqueName` gives each benchmark its own name so runs don't share state. I'm not adding a separate teardown measurement, because a round that opens without releasing would pile up uses, and users always open and release as a pair.

For the contended case I'll reuse the existing `Contender`, which runs another process around an object with Lock and Unlock. An `Opener` struct opens and releases the name inside Lock and does nothing in Unlock, so the peer process loops on open and release. With two uses starting together, one of them has to wait for the other's set-up lock. The time is wall-clock time spent waiting on another process, so this benchmark needs UseRealTime. I'll also read `other.Rounds()` before and after and report a peer_rounds counter per iteration, as I assume the existing two-process lock benchmark does, to show that the peer really ran alongside.

Both benchmarks get registered after MakeRelease under names that follow the same procmutex_... pattern, and the header comment has to list the new cases. What a run needs to show is that opening an existing name works every time, both alone and under contention, and that peer_rounds stays above zero in the two-process case, since a zero would mean the second process never competed.